When the web sign-in cannot get through, nothing tells the user. This is worst when the proxy is the cause: it refuses the credentials, cannot be reached, or wants authentication. The login just stalls. The user should see a status line naming the error. When the proxy is to blame, they should also get a box explaining that nothing will work until the proxy settings change, since retrying against the same proxy only fails the same way.

Today Logon only listens to HttpDownload's Complete and Finished signals, so an Error from the web login download is dropped. The user gets no line and no hint. The chat side is gaining proxy-fault handling: VovuConnection::OnError now asks ProxyFaultOf about the socket error and shows ProxyFaultText instead of counting it as an ordinary socket error to retry. The proxy is also applied to every access type through ConfiguredProxy, with credentials carried from the start. The web login should report the same faults the same way. Otherwise a bad proxy shows up in chat but stays silent on the web path, which fails first.

I will connect HttpDownload::Error to a new Logon::WebLoginFailed slot. It ignores any id other than webLoginId_, because other downloads share web_. It maps the number to a QNetworkReply::NetworkError and runs it through ProxyFaultOf. A non-proxy error gets a red status line with the code and the HTML-escaped description. A proxy fault gets the red line plus Ui().Inform with ProxyFaultText, matching the chat path. I still need to check that ProxyFaultOf has an overload for QNetworkReply errors as well as socket errors. A test should confirm three things: a stray id stays silent, an ordinary error gives only the line, and a proxy-authentication error gives both the line and the box.